Start-up still spends a noticeable amount of time sizing the window's unplaced labels. Each label with no width of its own is measured against its text as soon as it is built, so the font's glyphs load for labels on pages nobody has opened yet. Only the labels that the column alignment places against their fields need their size at start. The rest should take their size when their page is first shown. Every such label, on the start page and on the others, must still end up exactly as wide as its text.

Today `BuildControls` creates every label through `label()`. Right after setting the geometry, it calls `fitToText` on each `Kind::Label` row whose place has zero width. That resize uses `fontMetrics().boundingRect` in a 2000-pixel box, with the label's alignment minus its centring flags. It is cheaper than QLabel's own size hint, but it still measures every text, and measuring loads glyphs. Most of these labels sit on pages that are hidden at start, so that work is wasted until the user opens the page. `AlignLabels` then relies on the labels already having their text's width when it moves each one left of its column's field.

My plan is to defer the measurement to the moment it is really needed. I will turn the free function into a small QLabel subclass, FittedLabel. It keeps a `fitted_` flag, fits itself once in `fitToText()`, and calls that from `showEvent` before passing the event to QLabel. `label()` builds a FittedLabel only when `row.place.width() == 0`. Placed labels stay plain centred QLabels, exactly as now. `AlignLabels` has to size its labels before it reads `width()`, so it casts each one to FittedLabel and calls `fitToText()` itself. The flag keeps the later show event from measuring a second time.

I considered keeping the free function and calling it lazily from an event filter. But a filter installed on fifty labels is clumsier than an override, and the flag has to live somewhere anyway. Overriding `sizeHint` wouldn't help either, because nothing lays these widgets out; they are positioned by hand. The show event is the natural first moment a hidden page's label matters.

A few edge cases need care. `AlignLabels` now calls a method through `dynamic_cast`, so every label it names must be a zero-width row. A label with an explicit width would come back null and crash. That holds as long as the column tables only name unplaced labels, and I should confirm that against `kColumns`. If `AlignLabels` runs before the window is shown, the show event finds the flag already set and skips the work. The `move` uses the width it just computed, so order is fine. The alignment flags still drop only the vertical and horizontal centre bits, as before. The behaviour for right-aligned or otherwise aligned labels is unchanged. A `QShowEvent` include is needed for the override.

The test should show the form, switch the page control to each page in turn, and check the labels that the alignment does not move. Each must be visible, have positive width, and have a width equal to its own `sizeHint().width()`. That pins down both that hidden-page labels get fitted on first show and that the cheaper measurement agrees with QLabel's. The existing right-alignment test keeps covering the labels sized early by `AlignLabels`.